The simulated R740 head cannot misbehave in two ways that real links show: it cannot answer with a wrong sequence number, and it cannot stop partway through a reply, as when a cable is pulled mid-frame. Scenarios should be able to ask for both for a given command's letters, so the host side's handling of these faults can be tested.

Today R740Head::Handle builds the reply, can swap its letters, encodes it with EncodeFrame, and can flip the last byte to spoil the total sum, either for one frame index or for every reply to some letters. After that it can put lead bytes in front of the reply. There is no per-letters control over the reply's sequence field, and the reply is always sent whole. I am adding two scenario maps keyed by letters, reply_sequence and cut, parsed as "sequence AA 32" and "cut AA 6" next to the existing keys.

Order matters. The sequence has to be set on the reply before encoding so the sums stay valid and only the number is wrong. The cut comes after the sum corruption, so a cut reply always loses the spoiled last byte, and before the lead bytes are inserted, so the count is taken from the reply's first byte and the lead is not counted. A cut that is not smaller than the encoded length does nothing, and then the log entry should not say "cut". Tests should pin down both, and should check that the log action text names the sequence and the byte count.